When a recording ends, text can still land in editor 132 after it should stop. The recorder program may send a last piece of text from another thread while it ends. If that text arrives after the end, it still gets into the editor. Text sent the moment the run controls show idle again gets in too. The controls are also switched back from the recording worker's thread, not the main thread. Recorded text should be taken only while the controls show a recording. Once they show idle, nothing more should get in, so the editor holds exactly what was recorded.

Today the shell's `RecordingEnded` runs on the recording worker's thread. It enables 127, 129, 131 and 179 and releases 129 there, directly. So the end of a recording is shown from the wrong thread, and the copy-data handling of window 0 has no single main-thread state to check. The controls can read idle while recorded text is still queued for the main thread. Whether that text goes in then depends on timing. The text handler probably appends whatever copy-data arrives, so a late text or one from any other process goes in too. That needs a look when I wire the check in.

I want one state on the main thread that changes together with the controls. `ShowRecordingStarted` disables the four controls and then sets the flag. `ShowRecordingEnded` clears the flag first and then enables and releases the controls. Because the flag goes first at the end, a text handled at the first moment the controls read idle is already refused. `RecordingShown` exposes the flag, and the text handler should accept only while it is true. `BuildRecorderPage` resets it so a rebuilt page starts idle.

The worker's `RecordingEnded` now calls `ReportRecordingEnded`. That uses SendMessageW with `RecordingEndedMessage` to window 0, and the window's hook answers by calling `ShowRecordingEnded`. I use a sent message rather than a posted one for two reasons. First, it queues behind the copy-data the recorder program already sent before it ended, so those texts still arrive while the recording shows. Second, the worker only returns, and sets `ended_`, once the main thread has actually shown the end. Posting would let the event fire before the controls change. Setting a flag from the worker would split the state from the controls across threads.

A few other paths change with this. `StartRecording` must call `ShowRecordingStarted`. If the worker fails to start, it should call `ShowRecordingEnded` directly. Calling the shell's `RecordingEnded` there would go through the message path and signal `ended_` for a worker that never ran. `StopScript` also uses `ShowRecordingEnded`, which now releases 129 itself. It still resets 127's state and clears the editor's read-only mode. The hook in window 0's procedure that maps `RecordingEndedMessage` to `ShowRecordingEnded` still has to be added, as does the `RecordingShown` check in the copy-data path.

The test should use the real timing. The recorder steps file has it send "sentN" during the recording and "leftN" as it leaves. The leave text may come before or after the end, so the editor must hold either "sentN" or "sentN leftN". I subclass window 0 to count copy-data messages that change the editor's length while the controls did not show a recording. That count must stay 0. I also subclass the run controls. On the first WM_ENABLE or BM_SETCHECK after which the controls read Idle, the test sends its own "lateN" text with the same dwData, as any process could. It then checks that the text was sent and stayed out.

Twenty runs give the race a chance to show. Each run clears the editor and checks that the controls end Idle.